The Receiver window's Y-factor is too fragile for real measurements. "Reference" keeps one block as the cold-sky level. The live Y compares a single on block against it, and its σ covers only radiometer noise. If the receiver's gain drifts between reference and on-source, that σ understates the real error. There is no way to take an off-on-off sequence that removes the drift.

The Y handed to the Measure window should carry an honest σ, the method used to get it, and the UTC span of the blocks it rests on. The power log should mark every block a used Y depends on.

Today the window holds `reference_` as a single `PowerBlock`: the present block at the moment Reference is clicked. `LiveY()` returns a `YFactorReading` built from the present block minus that reference, with a σ made from the two blocks' radiometer σ. `UseY` in `ReceiverWindowServices` passes only `yDb` and `sigmaDb`. The power log marks one block "reference" and one block "on". Nothing records which other blocks a Y depended on.

The root problem is that the σ treats the reference as timeless. A receiver whose gain wanders has a real error that grows with the time between reference and on-source, and the radiometer σ ignores it. One block is also a noisy reference. So the reference should become the latest blocks, merged into one block. That merged block runs from the first block's start to the last one's end, at their mean power, with the radiometer's σ of the mean. The live Y should use the latest blocks since the reference, and its σ should include the drift. I also want an off-on-off sequence, which brackets the on-source blocks with off-source blocks and takes the drift out. `LiveY()` will then return a `YEstimate` from the new `YUncertainty.h`. That estimate carries Y, σ, the method, and `FirstUtc`/`LastUtc`, and it replaces the `YFactorReading` include.

An off-on-off sequence needs to know whether a block was really on or off the source. So the window needs two new services. `BeamwidthDeg` returns the antenna's half-power beamwidth, or none when the Measure window refuses its values. `SourcePlace` returns the azimuth and elevation of a source key at a given UTC. With these, `OffsetBeams` can turn the pointing during a block into half-power beamwidths from the source. When any part is missing it returns none rather than guessing. In the program, both services come from the Measure window, because there is one antenna.

The window file is already large, so the Y controls go into a `ReceiverYPanel`. I keep `ReferenceButton`, `LiveYText`, `UseYButton` and the other member pointers as the panel's widgets so that tests still reach them. The spectrum series, axes and used-band areas move into a `SpectrumChart`. The small text helpers (`SetText`, `Fixed`, `Clock`, `Bandwidth`) move to a shared `receiver_text` namespace, and the spectrum constants go with the chart.

Flagging used blocks has two cases. The block still waiting for its mark, `PendingBlock`, gets a new `Used` field that is set immediately. Blocks already written to the CSV have to be rewritten. That file work should not block the UI thread, so a `UsedBlockFlagger` does it on threads of its own. I still need to check how it coordinates with the log writer, which may be appending at the same time. The "reference" mark now goes on the last block of a reference, and the "on" mark on the last block of a Y used.

Tests need updating. After Reference, the reference should start before the first block shown, end with it, and match the band power closely. The reference text should show that mean. `UseY` now builds a `TakenY` for `MeasureWindow::TakeMeasuredY`. A new test should simulate a receiver whose gain wanders. It tracks the Moon with a small pointing error, then slips to a quarter beamwidth for the off-on-off. The test checks three things. First, both the live Y's σ and the sequence's σ cover the real error. Second, the method and span reach the Measure window's Log. Third, exactly the blocks the Y rests on are flagged "used" in the power log.